Adding a keyword-only option to a bound method, such as a quiet switch on a file handle's read, should not change how the plain call behaves or performs. Today, any method whose parameter table ends in a keyword-only option loses the fast all-positional path: even `read(n)` with no keywords goes through full keyword matching. The number of positional parameters is also recounted on every slow call. The wanted outcome is that a call giving exactly the positional parameters and no keywords takes the fast path, with the keyword-only options left absent. Arity errors and text signatures should stay as they are.

Right now `match_fastcall` takes its shortcut only when there are no keyword names, `nargs` equals the full table size, and the last parameter is not keyword-only. Any table with a keyword-only option therefore always falls into `match_keywords`. That is correct but slower for the ordinary call. Meanwhile `match_keywords` and `too_many_positional` each call a `positional_count` helper that walks the whole table to count the non-keyword-only entries. With `read` about to take `{"buffer"}, {"quiet", true, true}`, every plain `read(n)` would pay for the slow path.

The positional count is a fixed property of a table, so I want `ParamTable` to hold it. Its constructor is already constexpr and already checks the length, so it can also count the leading parameters that are not keyword-only and expose that as `positional()`. Then the fast path can compare `nargs` against `positional()` and drop the special case on `back()`. The free helper goes away, and `too_many_positional` takes a `ParamTable` so it can read the same number. I count only the leading run rather than every non-keyword-only entry. That matches the documented rule that keyword-only parameters come last. If a table ever broke that rule, the two counts would differ, so the `Param` comment should state the rule plainly: keyword-only parameters are always optional, come last, and stay out of the text signature and arity messages.

On the fast path, the keyword-only slots must be set to nullptr explicitly. `match_keywords` fills all of `values_`, but the fast path wrote only the first `size()` entries, and it will now write only `positional()` of them. An absent option must read as nullptr so that `flag_or` falls back to its default. `flag_or` also needs a proper home. It has a fallback, so it belongs beside `flag`, not under the comment about optionals whose absence means "none". That comment then covers only the integer and number getters.

Tests should pin down several things. First, `read(n)` still prints the diagnostic line, and `read(n, quiet=True)` does not. Second, `read(n, True)` is rejected with the "takes 1 positional arguments but 2 were given" text. Third, the signature of `read` still shows only `buffer`. Finally, tables without keyword-only options keep matching exactly as before, including the "from X to Y" arity message.